The comment on StepHurtEscape says a window "past 2.0 s" opens again. That reads as strictly greater than 2.0 s, but the window is spent once it has run its full 2.0 s. The comment should state the boundary plainly so readers do not misjudge when the escape count restarts.

CountHurtWindow counts a hurtable frame only while the window is below 2.0 s (kHurtWindowSeconds). So at exactly 2.0 s the window is already closed. The StepHurtEscape comment says a window "past 2.0 s" opens again, which suggests a strict greater-than and leaves the exact 2.0 s case unclear. Read next to the counting rule, "has run its 2.0 s" matches it: below means open, reached means spent and ready to reopen. This is a wording fix only. The declaration, the constant and the "past two hurtable frames, input 108, restart count" behaviour all stay the same.

I still need to check that StepHurtEscape's body really reopens at the reached-or-passed boundary and not strictly after it. If it uses a strict comparison, that is a separate question and not one this comment should hide. A test should probably pin the window at exactly kHurtWindowSeconds and confirm that it reopens, and that no frame is counted at that value.